The end-to-end upgrade and transfer tests each repeat the same preamble: start the simulated device over TCP, build a test console for the chosen transport, and wait until the console has read the device. The upgrade-end fixture also carries its own set-up and tear-down for resetting global state. This copying hides what each test is about and lets the tests drift apart. I want these tests to share the common fixture and a single way of getting a console that has finished its initial read. Their behaviour on both TCP and USB must stay exactly the same.

Right now EndToEndUpgradeEnd is a TestWithParam<UpgradeEndCase> with its own SetUp and TearDown. Both call ResetAllState. Each test body then runs the same three steps: ASSERT_TRUE(sim.StartTcp()), a CTestConsole built on the stack from the sim and transport, and ASSERT_TRUE(console.WaitReadAll()). TheDeviceIsReadAnewAndEditsReachIt, StrayFirmwareRepliesOutsideATransferChangeNothing and AStalledTransferEndsByItselfAndCanStartAgain all open this way. Only after that do they do their real work: load a firmware image, then either stop the upload and request upgrade mode or dispatch stray replies, and watch the simulated device's log.

There are two separate things to fix. The first is the reset. The project has a shared KoraTest base that owns process-state resetting, so EndToEndUpgradeEnd should inherit from KoraTest together with ::testing::WithParamInterface<UpgradeEndCase>. It then drops its hand-written SetUp and TearDown. That way there is one place deciding what "clean state" means. The same consolidation is happening elsewhere, where a LinkFixture loop now calls ResetProcessState in place of the separate model and link resets. EndToEndTransfer probably needs the same base. I still need to check how it is declared, because its tests rely on globals such as g_progress and g_upgradeMode starting clean.

The second is the preamble, which I want to fold into one helper, ConsoleAfterReadAll(sim, transport). The obvious alternative is a helper that asserts internally, but a gtest ASSERT inside a helper only returns from the helper, not from the test. The test would then go on with a half-built console. So the helper returns a nullable owning handle, and each test does ASSERT_TRUE(console) at the call site. That keeps the early exit in the test body. If StartTcp or WaitReadAll fails, the helper hands back nothing and the test stops right there, just as it does now.

Because the console becomes a pointer-like handle, every member access changes from console. to console->. That covers transfers, sync, loop and link, including the uses inside RunUntil lambdas. Those lambdas capture by reference, so they capture the handle, and it lives for the whole test body. Lifetime order also matters. The sim is declared first and the console handle second, so the console is still destroyed before the sim. Any configuration done on the sim before the console is built, such as sim.Faults().SetRebootAfterUpgrade(reboot), must stay before the helper call. A fault set only after the read, such as SetStallAfterBlocks in the stalled-transfer test, stays where it is, since it depends on the image size computed later.

The edge cases are the transports. EndToEndTransfer still picks LinkKind::Usb or LinkKind::Stream from GetParam() and dispatches stray replies through console->link, so the helper must build the console for the requested transport exactly as the constructor did. It also has to start the simulated device the way the tests do today. Otherwise the USB instantiation would quietly test something different.

No assertion changes. The existing tests are what pin the behaviour. After an upgrade, with or without a reboot, the device is read again and an edit to g_chGain[1] reaches image A, with progressDialogs at 2. Stray firmware replies leave g_progress at 500 and produce no 0xFD, 0xFE or 0xFF traffic. A stall ends by itself with firmwareStalled at 1, and a restarted transfer completes with the device holding the same image. These must pass on both TCP and USB after the refactor.